The menu has an entry for exporting the history as CSV, but choosing it does nothing. Picking it should write out the stored history as "stats_csv.csv" and "stats_csv.html", so users can open their statistics in a spreadsheet or a browser.

In BuildMenus, each menu QAction is wired to its handler with a connect on QAction::triggered and a lambda that calls the matching TMain member. Examples are ShowDebugProtocol1 to ShowDebugProtocol1Click and PlayVideoBtn to PlayVideoBtnClick. The historyCSV action has no such connection, so selecting it has no effect. I'll add the same kind of connect for historyCSV, calling a new historyCSVClick member. I'm keeping the same lambda form as its neighbours instead of connecting straight to a member-function pointer, so the handler list stays uniform.

The slot has to be declared in the TMain class next to ShowDebugProtocol1Click, with a comment naming the two output files. Its body will go in FMainStats.cpp, where the code that writes stats_csv.csv and stats_csv.html belongs. I still need to check that historyCSV is actually created before BuildMenus runs, otherwise connect gets a null sender. A test should trigger the action and check that both files appear with the expected history content.